When a connection fails today, the only thing that comes back is a free-form message string. Scripts and the layer above cannot tell a name that does not resolve from a refused port, a timeout, a cancel or a certificate problem, so they cannot react sensibly or show a short, stable reason. Name lookup also blocks the calling thread and ignores both cancellation and the time limit. Bracketed IPv6 literals such as "[::1]" do not work well either. I want each failure to carry a clear category plus a short user-facing reason, and lookup to honour cancel and timeout.

Right now `TcpSocket::connect` calls getaddrinfo itself on the calling thread. A slow or dead DNS server therefore stalls the worker. That wait is not bounded by `timeoutMs`, and setting the `AbortEvent` does nothing until getaddrinfo returns. `canResolve` makes the same blocking lookup. On top of that, every failure path writes plain text into a `std::string& why`: the resolve error, socket errors, timeouts, aborts, and connect errors including ECONNREFUSED. From that text nobody can tell which kind of failure happened without parsing it.

I'll move the lookup to the resolver in platform/net/resolver.h. `resolveHost` takes the abort event and the timeout and fills a vector of `SockAddr`. I'm assuming it honours both and classifies its own failures into `why`; I still need to check that. Because it hands back a raw storage address and length, not an addrinfo, I'll build the socket from `a.addr.ss_family` with `SOCK_STREAM` and `IPPROTO_TCP` spelled out. The `freeaddrinfo` cleanup goes away. The connect deadline `end` is computed only after the lookup finishes, so the lookup and the connect each get `timeoutMs`, and the header comment must say exactly that. `canResolve` has no reason to exist once connect does the lookup itself, so I'll remove it. Its callers still need a look.

For the error type I'll use a small struct holding an enum kind plus a detail string. The detail keeps the current wording for the debug log, and `failureText` maps each kind to a short phrase that scripts can show. I could have kept the string and prefixed it with a code, but callers would then have to parse text again, which is the problem I'm trying to fix. The switch covers every enumerator and falls back to "failed".

Inside the address loop, `why` is overwritten on every attempt, so the last address's failure is the one reported. An abort breaks out of the loop with `aborted`. A wait that does not come back ready closes the socket, sets `timeout` and moves on to the next address. I'll copy errno into a local before building the message, because the string work could otherwise change it. ECONNREFUSED maps to `refused` and anything else to `connectFailed`. On success `why` is reset to a default object, so it reads `none`.

`bareHost` strips the brackets from IPv6 literals. The TLS handshake needs the bare form for its IP check and for SNI/host naming, otherwise "[::1]" would never match the certificate. The handshake switches to the same error type and splits verification failures into name mismatch, untrusted chain and other TLS failures. The socket manager then has to pass the kind on through its notify interface so a job hears about its failure.

Tests should pin down each kind against real conditions:
- a closed port on 127.0.0.1 gives `refused`;
- a name the DNS stub does not know gives `resolve`;
- a peer that never reads stalls a large request into `timeout`;
- a cancelled job is not told anything;
- a successful exchange reports no failure;
- bracketed IPv6 literals connect and verify correctly.